When a long-running window and another process both change the same property store file, the window's next write clobbers what the other process wrote, because it saves its in-memory copy over the newer file on disk. Each save should apply to what is actually on disk, so that changes made in turn by different processes all survive.

Today SharedXmlFile::beginBatch only bumps the depth, and the write at the end of a batch serialises whatever document this process loaded earlier. Nothing rereads the file or serialises writers, so a window that loaded the store before another process saved will overwrite that process's entries on its next save. I make the outermost beginBatch take the data directory's write lock and call refreshIfChangedOnDisk, so edits land on the current file. The lock lives in the SharedXmlFile until the outermost endBatch, which moves it into a local so it is released even if write fails. Nested batches reuse the lock already held. For this to cover every save, each mutating method in the property persist and the customer persist has to open a batch itself, not only callers that already use Batch().

The test guards writes as the window does, saves Alpha, forks a child that saves Beta, then saves Gamma from the parent. It checks that all three BizName values are in the file, which shows the parent reread the child's write before saving.